When the binary/spin pass renames a variable to a name that another variable freed earlier in the same run, mapping a solution back must still read each old spin from its own new variable. The existing test checks only the forward rewrite. The backward result needs to be correct and covered, because a mix-up would silently return wrong samples.

In the case of a variable replaced before, `x_a_Uk` is an old variable replaced by `x_x_a_Uk`, and `a` is replaced by a new variable that takes the freed name `x_a_Uk`. In `BinarySpinPass::backward`, a column that is written back under an old name can overwrite the very column another old variable still has to read. The present code computes a `names_meet` flag for when a new name equals an old one, probably to handle this overlap specially. I would rather collect every new variable's column, check its type, and only then write any old column. That works whether names meet or not and drops the flag.

The test should put three binary columns into a solution and map it back. It should pin down the resulting variable order: `x_a`, `x_a_Uk`, `a`. It should check that `x_a_Uk` comes from `x_x_a_Uk`'s {1,1} as spin {-1,-1`}, and that `a` comes from the original `x_a_Uk` column {0,1} as spin {1,-1}. That shows `a` read the column before it was replaced. The integer-to-binary pass has the same kind of name reuse, and I would give it a matching test.